The install test for the Debian package no longer fits the project. The dependency check still demands liblinphone in the package's Depends field, but that is not the library we need to see there now; the check should look for libicu next to the Qt widgets and SQLite libraries. The lintian step passes a "no display limit" option that the installed lintian may not accept, so the report can fail for the wrong reason. The generic name of the file's process helper should also become clearer. The test should again check what really ships.

The file drives the installed and packaged program through a small helper, currently called Run, which starts a QProcess with a given environment (the system environment by default) and returns an Outcome holding the exit code and the captured output. The tests use it everywhere: readelf for the RUNPATH check, desktop-file-validate and appstreamcli for the desktop and metainfo entries, mtitool for creating and reading a probe table, cmake for install and uninstall into a staging folder, cpack for the .deb, dpkg-deb for reading fields and unpacking, and lintian at the end.

There are three problems to fix. First, the Depends check loops over "libqt6widgets6", "libsqlite3-0" and "liblinphone" and expects each to appear in the fields dpkg-deb prints. The package probably does not list liblinphone any more, so the test would fail for a library we no longer want to require. libicu is what I want to see there now. I match on the bare prefix "libicu", not a versioned name like libicu74, because the version suffix changes between distribution releases and this test should not break when the build host is upgraded. The other two names stay as they are.

Second, lintian is called with "--no-tag-display-limit". That spelling is probably not accepted by the lintian that scripts/install-deps puts on the build hosts, and an option error would give a non-zero exit and an empty report, so the later check of report.code would fail for a reason that has nothing to do with the package. I switch to "--tag-display-limit" with the value "0", which I expect lintian to read as "no limit". That keeps the goal of the old option: every tag is printed, so the loop that rejects lines beginning with "E: " sees all errors and none are hidden behind a limit.

Third, the free function named Run has a very generic name in a file that also defines fixture helpers such as RunHost and several Check methods. A plain Run is easy to confuse with those and could probably clash with a member or helper added later. I rename it to RunProgram, which says what it does: it launches an external program. Other ways to avoid a clash, such as putting it in a namespace or making it a static member of InstallTest, would mean qualifying every call site or changing its shape. A rename keeps the signature and the default environment argument exactly as they are. Every call site in this file has to follow the rename: the RUNPATH check, the entry validation, the table tool probe, the install and uninstall cmake calls, cpack, the two dpkg-deb calls and lintian. RunHost keeps its name, and I still need to check that no other file uses the old name.

The cases to watch are mostly about what each string matches. "libicu" would also match any other dependency whose name starts with that prefix, but that is fine here. The failure message already prints the missing name and the whole dpkg-deb output, so a mismatch is easy to read. For lintian, the output is still printed to stdout before the checks run, so a failing run shows the full report.

What the test should pin down stays the same. The .deb must declare the Qt widgets, SQLite and ICU runtime libraries. Its description must carry both the English "address book" and the German "Adressbuch" text. The unpacked tree must pass CheckInstalled, and lintian, run without any tag limit, must report no error lines and exit with zero.